Several test files each keep their own copy of the same small helpers: quoting a path for bash, building the gate tool command with this build's own VST3, and taking the first frames of a buffer. One file even names the tool helper differently. Have the tests share one definition, so fixes happen in one place.

The shared test header in the filetests namespace already offers runCommand, runShell, testAudio and friends. The stream tests and the auto-threshold tests each define their own quoted and tool helper in an anonymous namespace; the auto-threshold one is called tool() rather than gateTool(). The stream tests also carry a firstFrames copy, and the damaged-input test in the gate command tests inlines the same per-channel copyFrom loop by hand. I move quoted, gateTool and firstFrames into the header as inline functions, and the copies go away in favour of using-declarations. The inline loop becomes a call to filetests::firstFrames.

gateTool depends on VELMARIND_GATE_TOOL and VELMARIND_VST3_BUNDLE. Those macros are probably only defined for some test targets, so I guard it with #ifdef VELMARIND_GATE_TOOL to keep the header compiling everywhere. quoted still wraps paths in single quotes as before, so a path containing a quote stays unsupported. No new test is needed. The existing stream, auto-threshold and damaged-input tests should pass unchanged.